The screenshot checks that draw every view in light and dark, English and German, and at default and larger font sizes never show the delete question a recurring event asks, so nobody sees whether it renders right in each look. The checks also only catch text that is cut off or runs outside the window. A button that is too narrow for its label and padding, where the text touches or passes the button's edge, goes unreported. Both gaps let visible layout faults ship, most likely in German or at a larger font.

Right now the test walks the item tree in findClippedTexts. It flags text items that are elided, cut off, or outside the window, and it skips hidden ones. For buttons it only checks the label text item inside. A Qt Quick Controls button can give its content item enough room to fit while the button itself is narrower than content plus padding. In that case the label sits flush against the edge or past it and nothing reports it. The popover sequence also goes straight from the event detail to closing it, so the delete confirmation never gets drawn.

For buttons I add a check in the same recursive walk. Any item that inherits QQuickAbstractButton and has a non-empty text property gets compared against its implicitContentWidth plus leftPadding and rightPadding. If that sum is more than width plus half a pixel, I record the button's text, its objectName, and both widths. The half-pixel slack keeps fractional layout rounding, which is likely at the doubled device pixel ratio, from counting as a failure. I read these through properties, not by casting to the private control type, which fits how the rest of the walk uses property("text"). Icon-only buttons have empty text and are skipped, because their content width means something else.

For the dialog, after the detail screenshot I call requestDelete on the detail view model. I verify that showDeleteConfirm becomes true, then find the item named "deleteConfirmation" and wait with QTRY_VERIFY until it is visible, since it probably opens with an animation. Then I take a "popover-delete" picture and expect "Delete Event" or "Termin löschen". Afterwards I call cancelDelete before close so the following sheetSettled(false) still holds. The header comment should list the delete question among the views.

The event used here has to be a recurring one for the occurrence question to appear. I still need to confirm that in the fixture. The new button check runs in every LOOK, so existing views may start failing where a German label is too wide. If so, that is a real layout bug to fix, not a reason to loosen the test.